The test for writers that meet a config file symlinked to a device node builds a folder named "dev" holding a node named "null", reached through a relative link. That setup mimics the system null device and covers only relative links. The test should keep the node plainly inside its own temp folder and reach it by an absolute link, so the result reflects how writers treat any device node.

Today SymlinkToADeviceLeavesTheDevice creates tmp/dev, makes a character node tmp/dev/null with make_device, and links each writer's file to it as "../dev/null". It then runs the writer, expects success, expects the link to still be a symlink, and checks that the node is intact and nothing else appeared in tmp/dev. Because the names echo the system null device and the link is relative, a writer that special-cases names like "dev/null", or that resolves links in some other way, could pass or fail for reasons unrelated to it being a device. I also want the absolute-link case covered, since that is probably how real configs point at devices.

So I build a neutral "nodes" folder, make the node there under the plain name "char", and link to it by its full path, with a short comment saying so. The skip when device nodes cannot be made stays. The same checks follow the new names: expect_device on nodes/char with the same value 3, and others_in(nodes, {"char"}) is empty, which confirms the writer created no stray files beside the node.